The grid's row-offset and column-header rulers each set up a generic monospace font on their own, plus a separate bold variant for the current row's label. At start-up this makes the program resolve and load font files that the cells do not need. That adds to start-up cost and peak memory, which we measure against a bare Qt table window. The rulers should add no font loading of their own, while the current row's offset still reads as emphasised.

Today the GridRuler constructor builds m_font from a style hint and the "monospace" family at kPxRulerFontSize. It also copies that into m_currentFont with bold set. In paintEvent each label switches between the two fonts, so the current label, when enabled, gets the bold face. Each of these can resolve to a font file that nothing else uses. The bold face is loaded only so that one or two labels look heavier. The view already holds the cells' font, so I'll expose it as cellFont() on ByteGridView and start m_font from it, keeping only the pixel size change. That is the same face at a different size, so it probably needs no new file. I'll then drop m_currentFont from the header. Setting bold on a copy of the cell font would bring back the very load I'm removing. Instead, for the current enabled label, I draw the text a second time one pixel to the right, which gives a faux bold.

That extra pixel has to fit. Row offsets are right-aligned into the gutter, so the shifted copy spills into kPxGutterPadding. I'll add a comment there saying the padding now serves this, so nobody shrinks it to zero. The font is now set once at the start of paintEvent, before any overlay's save and restore. A test should check that the ruler's font family matches cellFont() at the ruler size. It should also check that the current row's label is drawn heavier only when the view and cells are enabled.